Today a codestream can pay for a large picture with packets that code almost nothing. A packet that gives a code-block passes counts every byte of the segment it declares toward the declared coded bytes, even when that segment is one repeated byte, such as a long stretch of zeros. The budget that ties decoded samples to coded bytes is then easy to inflate cheaply. Bytes inside long runs of one byte should no longer count as coded data.

Right now the packet-header pass adds to FDeclared.CodedBytes the marker, the header bytes and the body, with the body clamped to what remains between body.At and body.End. It never looks at what those body bytes are. A tile whose segments are all zeros therefore pays as much as real coded data. The tile coding now carries Tile.Runs, the long runs of one repeated byte in the tile-part data, sorted and disjoint. So I can work out the clamped body end and subtract the run bytes that fall in [body.At, bodyEnd). The header bytes still count in full, and HeaderBytes and the packet count stay as they are.

To find the overlap I use a helper that binary-searches for the first run whose end is past From, then walks forward while runs start before To, adding each clipped overlap. A linear scan from the start for each packet would be quadratic across a tile with many packets. With the search, each run is walked once, plus once more for each packet that begins in it. Edge cases: an empty Runs vector, or a body of zero length, subtracts nothing, and a run that straddles the body edges is clipped at both ends. Tests should cover a body that is all zeros, which should add only its header, and a body with a run across one edge, which should subtract only the overlap. The comment on CodedBytes needs updating to say run bytes are left out.